Calls from one QSP program to another are slower than they need to be, and deeply recursive scripts such as a recursive Fib pay for it on every call. Even the simplest call, with Integer arguments and only Integer and Boolean locals, goes through several separate steps: work out the call's setup, save the frame, pass the arguments and run the full general program entry. That common case should become as cheap as possible while behaving exactly as before. In particular, Integer and Boolean locals must still keep their values when the same function calls itself.

Today `TqsQSPProgramCallValue::invoke` lives out of line in this file. On every call it checks whether the argument variables are known and learns them if not. When no argument names a variable, it builds a `TqsProgramFrame`, the cheap save of Integer and Boolean variables kept as a friend class in this file. It then calls the out-of-line `passParameters`, sets the parameters-passed flag through a local RAII struct, and calls `program->Execute()`. `Execute` is the general entry point. It starts a fresh step budget at nesting zero, guards tree depth, marks the throw-away bin, counts the activation, initializes if needed, makes the run code if it is missing, and calls `TqsRunCode::run`. Each of those hops is a real function call, and the compiler cannot see through them on the hot path.

I want the fast path to be inlinable from the lowered call node. So the frame class and the parameters-passed guard move into a shared header, `qsProgramCall.h`, that the program, the call value and the run code can all include. `TqsProgram` gains `runCalled()`, defined inline there, which does what `Execute` did up to the run. `Execute` becomes `runCalled()` plus reading the result variable, so the outside entry keeps its step-budget reset at nesting zero. Creating the run code stays out of line in `makeRunCode`, so the header does not need `TqsRunCode`'s full definition just to construct one. The statement loop leaves the source file, probably to sit inline where `runCalled` can use it.

In the call value, `invoke` becomes an always-inline member in its header. It learns argument variables once through an out-of-line `learnArgumentVariables`. It tries the Integer/Boolean frame, and if that frame refuses, it falls through to an out-of-line `invokeWithFrame` holding the general `ProgramFrame` path with var parameters given back. `passParameters` moves inline too, and only its general store goes through an out-of-line `passParameterValue`. The fast return uses `keepArgument`. I need to check that this matches the old `keep(this, …)` for every result the fast frame admits. It probably does, since that frame only accepts Integer and Boolean variables, or ones with no value.

The lowered `ScalarCall` can also skip work. When every argument is a `ScalarFromInt`, I collect the inner `IntExpr`s and evaluate them straight into `TqsScalar::ofInteger`. That avoids the generic scalar evaluation and `keepArgument`, which leaves Integers unchanged anyway. If any argument is not of that form, the list is cleared and the general loop runs. A call with no arguments leaves the list empty and takes the general loop, which is correct. I am also having `TqsRunCode` record the program's parameters, locals and result variable in `m_frame`. It is probably meant to let frame saving walk one list, but I still need to look at how it gets used.

The edge cases to keep intact: the fast frame saves nothing when the program is not already active. It reports not-ok when a variable has a value of another type, or when more than `kMax` (24) variables would need saving, and then the general path must run. Restores happen in reverse order when the frame is destroyed. The activation count and the bin cleanup must still wrap the run, and an exception thrown from a called program must still restore the saved locals.

The test should pin down recursion through the fast path. I will add a function with an Integer and a Boolean local, set before a recursive call and read after it. `Keep(4)` should show 60. It would show a different number if an inner call clobbered the outer K or B. The existing Fib, IsEven and string-recursion cases must keep passing unchanged.